Batch runs currently report progress through their own pair of callbacks, a position callback and a message-pump callback. The long computations such as checksums already use a separate hooks type for the same job. Unify these so every long operation reports progress the same way. Batch callers and tests should set the familiar position and event hooks.

Today BatchRunOptions carries two loose std::function members, progress and processMessages. Advance checks each one for emptiness before calling it. Meanwhile the checksum header defines ProgressHooks with processEvents and setPosition, plus null-safe ProcessEvents and SetPosition helpers. That is the same concept twice. I want to move ProgressHooks into its own shell/Progress.h and make BatchRunOptions hold a ProgressHooks named progress. Advance then collapses to a single run.progress.Step call. Step probably sets the position and then pumps events, which keeps the old order, so Step still has to be written or confirmed in that header. The alternative is to keep the batch fields and wrap them. That would leave two vocabularies in place.

Every caller that assigns the callbacks must switch to progress.setPosition and progress.processEvents. That covers the batch edit, replace, fill and rename pages and the tests. Preview filling takes the pump directly, so callers pass run.progress.processEvents. Tests should still pin that position callbacks fire once per listed item, including unchecked ones. They should also pin that a write failure stops the run, and that leaving hooks empty is harmless.